The form tests compare their output with golden documents in more than one way. The laser print tests go through a private helper that adds the "forms/golden/" prefix. Another forms test reads its golden file by absolute path and compares with EXPECT_SAME_TEXT, carrying its own fstream, sstream and file-bytes includes. A reader cannot tell where a test's golden file lives or how a mismatch will be reported without opening each wrapper. Every golden comparison should go through the shared golden-file check, with the path relative to the tests directory written at the call site, and no leftover includes.

Today the laser print test file defines ExpectGolden, a file-local function that takes a bare name, prefixes "forms/golden/" and forwards to testing::ExpectGoldenFile. Four tests call it: the monthly sales goods section, the quarterly purchases services section, the cover pages, and the templates listing. The file also includes sstream, which the helper does not need. In the other forms test, the preprinted form comparison builds an absolute path with ZELMORA_SOURCE_DIR, reads it with testing::FileBytes, and compares using EXPECT_SAME_TEXT.

The problem is inconsistency, not wrong results. One file hides the golden directory inside a wrapper. The other reaches around the shared helper and builds the file path by hand. I want every golden check to read the same way: testing::ExpectGoldenFile with the path relative to the tests tree, written where it is used. Then a search for a golden filename leads straight to the test that uses it, and all mismatches go through one reporting path. Fixing ExpectGolden's prefix across the whole file would save a little typing, but it is a second layer over a helper that already takes a relative path. Dropping it also lets me remove sstream. I still need to confirm that nothing else in the laser file uses stringstream, since it builds a string named actual in the template test.

In the forms test, moving to ExpectGoldenFile means fstream, sstream and support/file_bytes.h are probably no longer needed there. I need to check that nothing else in that file uses FileBytes or stream types before I remove them. support/golden.h is already included. One thing to verify is that ExpectGoldenFile resolves "forms/golden/preprinted_form.json" to the same file as ZELMORA_SOURCE_DIR "/tests/forms/golden/preprinted_form.json". Its prefix handling should match what the laser helper relied on, but it deserves a look. Also, the test body sits in namespace zelmora, so a bare testing:: should resolve to zelmora::testing, not the gtest namespace.

Behaviour stays the same. Each test compares the same content against the same golden file: the print jobs dumped with indent 1 and a trailing newline, the two cover-page dumps joined, the template listing, and the three recordsets. So the test for this work is simply that the existing suite builds and still passes against unchanged golden files. A deliberately altered golden file should still produce a failure through the shared helper.